Several places convert a filesystem path to a UTF-8 std::string by copying its u8string by hand: folder-name listing, dism's /Driver: argument, and drvload's inf path. One file keeps a private copy of this helper. There should be one shared conversion that everyone uses, so the behaviour cannot drift between callers.

Today chosen_under builds a std::u8string from each directory entry's filename and copies its bytes into a std::string before matching folder names. add_folder in the dism code does the same for the /Driver: argument, and load_drivers calls a private utf8 helper in its anonymous namespace, twice per inf. I am putting one public utf8_of(path) next to driver_folders, outside the anonymous namespace. It does the same two steps: take u8string, then copy its bytes. So the output does not change. The declaration probably goes in this file's header so that the dism and drvload code can include it. A small drawback is that load_drivers converts each inf path twice. I am computing that string once and reusing it for drvload and for both the loaded and not-loaded lines.

This sits alongside the shared trimmed and ascii_lower clean-up going on elsewhere, but that is separate. A test should pin down that utf8_of gives back the exact bytes for a non-ASCII filename, for example a folder name with an accented letter. It should also check that chosen_under still lists only directories, not plain files.